When a card on disk is damaged so that a data line holds a NUL byte, exporting from the project chooser does not clearly report the problem. The export should fail with a message box that names the damaged file. It should write no exchange file and leave the chooser open. Without this, the user cannot tell which file needs repair.

The chooser test fixture can already store a project and drive the export button through a scripted modal sequence. It picks the target file, then handles whatever dialog follows. What it has no case for is a card whose .DAT file carries a NUL in a text line. The command-line tests are getting the same case, for both export and report. So the chooser should behave the same way: fail, and name the damaged file in its message. In the chooser I store project "A", then overwrite A/A.DAT with a second line of "N", NUL, "R". Writing it through the card-text helper, WriteCardLines, keeps it a valid card in every other respect, so only the NUL is wrong.

The test selects A, clicks ExpBtn, chooses a .vorn path, and captures the QMessageBox text before accepting it. It then checks three things: the text contains the full damaged path, no exchange file exists afterwards, and the dialog is still visible. I check for the path rather than the exact wording because the message text probably comes from the catalogue. The export code itself may also need to report the file path instead of a bare parse error. That still needs a look.